Every layout family file registers its layouts in two places: once in a pair of compile-time checks (well-formed against the fixed message length, and consecutive), and again in a switch that maps each LayoutId to its layout. The two lists can drift apart, so a layout can get returned but never checked, or the reverse. Each family should list its layouts once, with that single list driving both the checks and the lookup.

Right now the trade family (kTF8 and its AE and AR patched variants) runs `layout_check::WellFormed` and `layout_check::Consecutive` on each array, using `FixedMessageLength(EXCHANGE_KIND_TF)`. Then `TradeLayout` switches on `LayoutId` and returns `{}` for unknown ids. The same pattern repeats in the order, report, notice, status, depository, quote-out and trade-out families. A new variant means editing two spots that nothing keeps in sync. I want one constexpr table per file holding id, layout and exchange kind, a single `AllSound` static_assert over that table, and a `FindLayout` that walks it.

All three TF variants share `EXCHANGE_KIND_TF`, so the kind has to be its own field in each entry rather than derived from the id. `FindLayout` must still return an empty `MessageLayout` for ids that aren't in the table, so the old default behaviour holds. The shared helpers and the `LayoutEntry` type belong in a common header, which I still need to check. A test should cover two things: every id in each family resolves to the same layout as before, and an id from another family returns empty.